The memory benchmark program reports only one point: the peak resident set of a process that does a fixed sequence of work, plus the resident set at that moment. It cannot show whether memory grows with the amount of work. I want it to also report how the current resident set grows as work scales. One case should make many component registrations on a shown wizard, at two sizes an order of magnitude apart, and report growth per component. Another should push Full HD JPEG slides through, at a few counts. Without this, a leak or per-item cost that scales stays invisible.

Today the program runs a single benchmark, BM_WorkingSetAfterFunc03. It drives a fresh process through func01, func08, three Full HD JPEG slides, func04 and func03, then a second of running. It reports the resident set at that moment and at the start. The header comment says it lives in its own program because a process's peak only ever grows. That is why a single peak figure cannot show scaling. Anything run later in the same process would only raise the peak, never reveal its own cost.

So further benchmarks should measure the current resident set before and after the work, not the peak. They run after the first benchmark, which keeps its clean-process reading. Each new benchmark builds a BenchHost, shows the wizard with empty options, and reads CurrentResidentMB. Then it does the work and advances the simulated clock so deferred processing settles: 100 for components, 1000 for slides. It reads again and reports the difference and the final value. For components I call func09 with generated names "Item1", "Item2" and so on. I run it at 10,000 and 100,000 and also report bytes per component, growth × 1024² ÷ count. Two sizes a factor of ten apart show whether the per-component cost is constant or rising. For slides I use PhotoJpeg at 1920×1080 with seeds i*7 so each slide differs, fed through func12 at 5 and 20 slides.

Input prep has to happen outside the timed loop and before the "before" reading. Otherwise the name strings and encoded JPEG buffers would count as growth. So I build the HostText vector, reserved up front, and the slide vector first. HostText is built from a u16string. std::to_string gives ASCII digits, so widening char by char is enough. Iterations(1) matters: a second iteration would reuse memory the allocator already holds and show little growth. The growth figure can also come out small or even negative, because freed pages may not return to the OS. It is a rough signal, not an exact accounting. This needs <string> and <vector> included. func09 and func12 must be reachable from this file's namespace; that probably holds through BenchHost.h, but it still needs a check.

A check run should confirm that both benchmarks register both argument values and that all counters are present. The components benchmark reports rss_MB, rss_growth_MB and growth_per_component_B; the slides one reports the first two. It should also confirm that growth from 100,000 components is not far from ten times the growth from 10,000 when the cost per component is constant.